Animated AVIF files show only as still pictures. Moving AVIFs should play the way GIF, APNG, WebP and JPEG XL already do, in the preview loader and in the slide show, whose moving slides stay still today. This matters so users can watch every animation Velkor can read.

In CPreviewLoader::AttachFrames the check for whether a format may move is a hard-coded comparison against FormatGIF, FormatPNG, FormatWEBP and FormatJXL. After the frames open, the same function composes frame 0 into the picture. Around that, it saves and then restores the still decode's colour profile and source bits per pixel, and it sets the worker's abort flag for the compose and clears it after. The slide show needs the same check and the same first-frame step. AVIF has to join the list, so copying the list and the compose sequence into a second place would let the two drift apart. I want one shared predicate, FormatMayMove, that includes FormatAVIF, and one helper, ShowFirstFrame, that holds the profile/depth preservation and the abort-flag handling. AttachFrames should call both, keeping its worker abort flag.

The frame opener also has to recognise AVIF and route it to an AVIF frame source. The early return when the frames pointer is null stays as it is, and so does the aborted-error handling. A test should check that a moving slide plays its frames at the file's timing. It should also check that the show then moves on to a still slide with the animation stopped. Truncated AVIF input should give an error or fewer frames, not a crash.